The maximum expression length (the 32,767 UTF-16 units of the window's edit box) is written out separately in the engine, the command-line tool, the history format and the tests. Those copies can drift apart. I want one definition that every front end's checks and messages follow.

Today RunFilter reports a refused line using the CLI's own kMaxExpressionLength. Calculator::Evaluate uses that same name for its TooLong check, and so do LineEditor::Insert, HelpText and EvaluateArguments. The engine meanwhile declares Module1::kLongestExpression as 32767 in its own header. The history format and the engine test each restate 32767 with their own comment. Nothing ties these together, so a change to one copy would leave the CLI refusing or advertising a different limit than the engine and history accept.

I am moving the engine constant into a small shared header. Every site then names Module1::kLongestExpression directly. I could keep kMaxExpressionLength as an alias, but that would leave two names for one fact, so I am dropping it everywhere. In this file the refusal message now prints the shared value. I include line_limits.h here, and I still need to confirm that it brings in the shared constant. The check counts UTF-16 units, not characters, so a supplementary character counts as two units. The "characters" wording of the message stays as it is.

A test should pin down three things. A line of exactly the limit evaluates. One unit more yields the refusal message with that number. The help text reports the same figure.